Reading a range of flash as bytes is needlessly slow: every instruction word is rebuilt separately, even though firmware models read their whole flash each time they start. Make the read cheap while keeping its output the same, including erased words returned for addresses past the end of flash.

Today `PicChip::flashBytes` steps from `start` to `end` by `unitsPerWord()`. At each step it calls `flashWord(a)` and shifts out `bytesPerWord()` bytes, low byte first. The part inside flash is probably already held in `flash_` in exactly that byte layout. So for any run that starts inside flash (`inFlash(a)`), I can copy it from `flash_` in one insert, starting at `flashOffset(a)`. The run's word count is the distance to `min(end, part_.flashEnd)` rounded up by `unit`, which matches the old loop's handling of a partial last word. After the copy I advance `a` by `(words - 1) * unit` so the loop's own step lands just past the run. Addresses beyond flash still go through `flashWord`, which keeps the erased value there. `std::min` needs `<algorithm>`.

The risk is that the bulk copy differs from the word-by-word path, either in byte order or at the boundary of flash. The test should read a range that straddles the end of flash. It should expect the last real word, then the protected config word at `0xABFE`, then `0xFFFFFF` for the word past the end, each as three little-endian bytes, across `0xABFC` to `0xAC02`.